The video capture stores each frame as RGB after the DAC scan-out. For .mkv this goes through FFV1. Palette-based VGA output encodes far more compactly and stays exact if the file keeps one byte a pixel plus the 256 DAC colours of each frame. The capture should record frames that way.

Today the capture front end receives each VideoFrame with its rgb buffer already filled by the VGA scan-out. The writer pipes rgb24 to ffmpeg, and ffmpeg enlarges it. I am reworking the capture to send pal8, with ZMBV for Matroska. It will ignore the RGB scan-out and will need another way to get DAC indices and the palette for each frame. In FrontEnds::setUp I register a picture source on capture_. It captures the machine by reference, as the rate source beside it does. The source casts machine.video() to Vga, fills pixels through a new Vga::scanIndices at latchedStart(), and copies colours().

Scanning indices straight from the planes is simpler than reversing RGB back into a palette. That reversal would be ambiguous whenever two entries share a colour, which is exactly the case the tests build. If the video is not a Vga, or frameWidth()/frameHeight() differ from the frame's, the source returns false, and the capture then fails instead of writing a wrong-sized frame. The tests should pin down per-frame palettes, duplicate colours, and the pal8 command lines.